The TDBNavi tests drive modal windows (the paste field-pairing window and the sort window) through a helper that only recognises windows that are QDialogs. When the modal window is some other kind of top-level widget, the helper never sees it: the script never runs, the test waits until its timeout, and it reports that no modal dialog was shown. These tests need a helper that works with any modal window, so clipboard paste and sort can be exercised end to end. The same holds for the other data-widget tests that script modal windows.

Right now these tests include the modaldriver.h support header and call WhenModal. As far as I can tell, in the modal support header WhenModal simply forwards to OnModal. OnModal polls every 5 ms for QApplication::activeModalWidget, casts it with qobject_cast to QDialog, and treats a null result the same as "nothing shown yet". So a modal window that is not a QDialog is never picked up, and after timeoutMs the helper fails with "no modal dialog was shown". When it does find a dialog, it also rejects it afterwards if the script left it visible. TDBNavi's pairing and sort windows, and probably the forms the TDBForm and TDBFrame tests open, don't fit that QDialog-only shape.

I'll split the helper. A new OnModalWidget hands the active modal QWidget straight to the script and leaves it alone afterwards, because there is no generic "reject" for a plain widget. OnModal then becomes a wrapper around it that keeps today's QDialog behaviour, including the auto-reject, and fails outright if the window turns out not to be a dialog. I could have loosened the cast inside OnModal, but that would take away the auto-reject that other callers depend on. These tests switch to OnModalWidget and include support/modal.h directly, and the TDBFrame and TDBForm tests get the same switch.

The trade-off is that nothing closes the window for us any more. Every script has to end on a button that closes it: btPairOk, btSort, btSortCancel and the button that `press` clicks. If a click misses, the test will probably stay stuck inside the modal loop rather than recover. The tests should confirm that the pasted records show up, that the chosen sort order is kept and the owner is told, and that cancelling the sort leaves the order as it was and never calls afterFunc.